When something already stands where the working folder should go, it is renamed aside to a sibling, or a sibling is made in its place. Those sibling names come from the process id and tick count, so anyone who can write to the parent folder can work them out ahead of time and occupy them. Sibling names should be impossible to predict. What setting aside did should also be collected for the caller instead of written straight to the run log.

Today UniqueSiblingStem builds "<name>.<process>-<tick>-" once, and RenameAside appends the attempt number to it, up to kSiblingNameAttempts times. All of those names can be derived from facts others can see. I want a fresh name on every attempt, drawn from the system's random generator as "<name>." plus 16 hexadecimal digits, probably through the call ntsecapi.h declares. If the generator fails, the function returns an empty string. An attempt with an empty name must never reach MoveFileExW, so RenameAside checks for it, and the working folder's CreateSiblingFolder, which also uses the old stem, needs the same treatment. I am not keeping the process-and-tick form with a random suffix added. A plain random name is simpler, and it leaves nothing to predict.

SetAsideWhatStands and RenameAside take a StepReport* instead of a RunLog. The working folder can now fall back to the machine's temporary folders, so what one attempt did probably needs to be gathered and reported only for the outcome that is kept. The header comment should also say that the folder's path is held open. Tests should check the name format and that two calls give different names. They should check that a failed generator produces no rename, and that notes end up in the report.